The test fake servers (the game port, the TLS test server, the silent server, the plain HTTP recorder, and the launcher fake server) each carry their own copy of the loopback accept loop, with its own fd tracking, worker threads and shutdown sequence. I want them to share one listener implementation, so shutdown behaves the same everywhere and each fake keeps only its protocol logic.

Right now FakeGamePort owns listen_fd_, port_, a stopping_ flag, open_fds_, a vector of session threads and an acceptor_ thread, and it has its own accept_loop. TlsTestServer, SilentServer, PlainHttpRecorder and FakeServer repeat the same machinery with small differences. For example, TlsTestServer's destructor shuts down the open fds, wakes accept, joins the acceptor, releases the listener and then joins the workers. SilentServer branches on whether an acceptor was ever started. Each copy is a place where the teardown order can drift.

I'm moving all of that into a shared LoopbackListener member that owns the port, the accept thread, the per-session threads and stop(). Each fake then keeps only serve() plus its own recorded state under mu_. I declare listener_ after the other members so it is destroyed first, which joins the sessions before players_ and mu_ go away. FakeGamePort's destructor and constructor in the source file need to change to match. SilentServer's AcceptsNothing mode still owns a raw listen_fd_, so there the listener is optional. Tests should check that the ports stay reachable and that destruction with a session still open finishes cleanly.